The About tab in settings shows its user-facing text as fixed English literals: the "Check for Updates…" button, the package-manager updates note, the tagline and the "Support:" label. Translators cannot reach these strings, so localized builds would show English here. This text should be translatable, matching the other settings tabs and panel rows.

SettingsAboutTab builds its visible strings with the u""_s literal operator. That gives a plain QString that lupdate never extracts and that no translation lookup ever sees. I'm moving the button text, the package-manager note, the tagline and the support title to tr(). That puts them in the SettingsAboutTab context, next to the strings being converted in the auth, aging and row widgets. The object names, such as checkForUpdatesButton and updatesNote, stay as _s literals because tests and styling probably find the widgets by those names. The mailto link markup also stays a literal, since it is built from kSupportAddress and has nothing to translate.

"Support:" keeps its colon inside the source string, so translators control the punctuation. A test should check that the English text and the object names are unchanged and that the update button still emits checkForUpdatesRequested. The translation files probably need regenerating to pick up the new context.